Downloads today are written straight into the file that the download handler reserved for them, and the web engine is allowed to overwrite whatever sits at that path. If that path is swapped for a link or another file before the engine writes, the engine follows it or replaces it. Cleanup after a broken download guesses from file type and size. Separately, a server redirect from a web page can lead the view to the app's own pages, about:, blob:, mailto: and other non-web schemes. The engine should only ever replace the file made for the download, and redirects should stay on http and https.

Today on_decide_destination hands the engine the reserved destination itself as a file URI and turns on webkit_download_set_allow_overwrite, because the engine would otherwise refuse the existing empty file and remove it. So the engine writes, by whatever means it uses, at a path in the user's Downloads folder. It replaces whatever is found there at that moment. When a download finishes without arriving whole, on_download_finished lstats the destination. If it finds a regular file of exactly the received length, it unlinks it, on the assumption that this is what the engine wrote. Both steps trust that nothing changed at that path between reservation and the engine's write, and the size check is only a guess.

I want the engine never to touch the destination directly. Instead, for each accepted download whose destination is reserved I make a private folder, mode 0700, with make_private_folder in the destination's parent directory. Being there keeps it on the same volume, so a rename can finish the job. The engine writes a fixed name inside it, with allow_overwrite now FALSE because nothing can already be there. Once the download arrives whole, report_finished moves that file onto the destination with move_into_reserved. That function follows no link and replaces only the file whose FileId the handler recorded, so the handler has to pass that id along. DownloadRequested gains reserved_file, on_requested fills it from the reservation, and DownloadState stores it. I considered keeping the direct write and tightening the lstat check, but that only narrows the window. A folder nothing else can write into removes the question of what the engine is replacing.

Cleanup becomes simple. report_finished removes the folder whatever the outcome. DownloadState's destructor also removes it if it is still recorded. That covers paths where g_filename_to_uri fails after the folder exists, or where the download is dropped without a report. The size-matching unlink in on_download_finished goes away: it now just reports arrived_whole, and the partial file leaves with its folder. The sys/stat include is no longer needed here. If the move fails because something other than the reserved file is at the destination, I print the error and report the download as failed rather than claiming success. If the reserved file has simply vanished, move_into_reserved takes the free name unless something else got there.

For redirects, on_decide_policy currently never checks webkit_navigation_action_is_redirect. I add a small leads_to_the_web check that parses the URI and accepts only https and http; a null URI parses as empty and is refused. A redirect that fails it is ignored before take_download_link or anything else runs, in any frame. Several cases never reach this signal. From https pages the engine refuses such redirects on its own, data: fails that load, and file: ends the web process before this side sees anything, which this side cannot prevent. The window's recovery handles that crash. When the reload budget is exhausted, the recovery code now shows the stopped page instead of leaving the window blank, and that change lives in the main-window code.

The header comment at the top also needs rewriting, since it currently says the engine may replace the reserved file. It should say the engine writes only into the private folder and the rename replaces the reserved file alone.

Tests should pin down several things. After a finished download, the destination is the file the handler reserved, replaced in place, with no leftover folder with the download-folder prefix in Downloads. A link or foreign file put at the destination stays untouched and the download is reported as failed. A cancelled or broken download leaves the reserved empty file and no folder. A redirect to a non-web scheme is ignored while one to http or https proceeds.